There is no benchmark for pressing "All" while the page view is already zoomed in deeply. The current benchmarks time "All" on an unzoomed page, and a deep zoom followed by undo, but not this order. Here the overview has to be reduced for the zoomed view from the start, which is a different and possibly much heavier path. I want that case measured on the largest recording, seven days, timing the press and its frame. Without it, work on reducing the overview for a zoomed view has no number to check the biggest files against.

The benchmarks that exist are `OverviewPress`, which times "All" at several recording sizes with and without drawing, and `DeepZoom`, which zooms after the overview is up and then undoes. In both, the overview starts from a page that is not zoomed. When the page view is zoomed first, the level-to-pixel mapping pushes most levels far past the pixel guard, probably on both sides. So the first reduction is done for that view, with pixels given, and no cached unzoomed result can be reused. That path has no timing today, and I am reworking the reduction around it: reading the file in pieces of a configurable size, and scanning which levels each run holds.

The setup mirrors how a user reaches this state. I build a chart configured as a trace chart at 1000 by 713, with a trace set, a recorder and a `TPageViewer`, and view the recording file. Then I zoom twice with `ZoomDrag` from x 100 to 900 over the narrow band from y 340 to 358, refreshing after each zoom. Two zooms onto an 18-pixel band should push the mapping well beyond the guard. Reusing `DeepZoom` would not work, because it zooms after "All". That tests the opposite order.

Timing needs care. I toggle the overview on and off once before the loop so the file sits in the page cache, which keeps disk reads out of the numbers. In each iteration only the press into the overview is timed. Switching back to the page view happens with timing paused, and the page view keeps its zoom, so every iteration starts from the same zoomed state. The MB counter is computed as in the other benchmarks. Seven days is 7 × 24 × 768 pages, so I cap it at three iterations like `DeepZoom`, and give it milliseconds as its unit.

The reading change needs its own correctness test. An x position whose records span two or more reads must reduce exactly as if read in one piece. That covers the first and last kept points and the lowest and highest. I want to compare piece sizes of 1, 3, 50 and 141 records against the default size. The comparison should run with no view, with a monotonic view that maps far beyond the guard, and with a view that turns back. Each should yield identical points per trace.